When a frame folder is copied into the incoming area, as in a copy across volumes, a symbolic link the user kept in that folder is not kept as a link. The copy should hold the same link, even a dangling one, without copying whatever it points to. The user's link and the files outside the set must stay as they are.

In copyIntoIncoming every name from the staging folder goes through copyFile with ReplaceMode::NoReplace, with only the owned marker skipped. A link is probably followed, so its target's contents land in the incoming folder as an ordinary file. A dangling link likely makes the copy fail, and then removeOwnedTree wipes the incoming folder. Files outside the set get duplicated into it. I will check QFileInfo(from).isSymLink() first and send links to copyLink, which is meant to recreate the link with the same target. Everything else still goes to copyFile. syncFilesAndFolder and the cleanup on failure stay as they are.

The same rule belongs in the intake's removal, where removeBelowTemp moves to removeTree so that a link in staging is removed without touching what it points to. Tests should fault the rename to force the copy path. They should then check that both a link to an outside file and a dangling link arrive as links, with symLinkTarget unchanged. They should also check that a discard leaves the linked folder's keep.txt in place.